Across the I2C fuzz harness and the transfer tests, single-statement bodies of if and for are written without braces, for example `if (!holds) Breach(...)` or `for (...) RunOne(in);`. This breaks the project's rule that every control-flow body is braced, and a style or lint check flags these spots. Please bring these files into line so that every such body is wrapped in braces. Behaviour must not change at all. What the harness checks, the order of its operations and what it reports must stay exactly as they are, so that the check runs clean.

The fuzz harness has several one-line guards and loops with no braces. `Answer` returns -2 or -1 for bytes at or above 0xFC and 0xF8. `Require` calls `Breach` when `holds` is false. `CheckRead` returns early when `kBursts` is off. `RunTransfer` gathers the read buffers into `all` only for messages whose flags equal `I2C_MSG_READ`. `LLVMFuzzerTestOneInput` breaches when `opened` is false and runs `RunOne` for `operations` iterations. Each of these is a single statement under an if or a for. The brace-required style rule flags all of them, and the test file for transfers has the same pattern.

I want the smallest change the checker accepts, so I'm wrapping each body in braces and touching nothing else. The result puts the closing brace on its own line at column zero, which looks odd. A tool's automatic brace insertion produces exactly this layout, though. Re-indenting by hand or rewriting these lines as multi-line blocks would grow the change and mix style edits with the risk of changing meaning. A later formatter pass can tidy the layout. The alternative of relaxing the rule for these files would just leave the inconsistency in place.

There are no real edge cases because the semantics stay identical. The one thing to check is that each wrapped body was truly a single statement. The guards in `Answer` have to keep their order, with 0xFC tested before 0xF8. The `all.insert` inside the inner for must stay conditional only on the flag test. Nothing in the harness appears to rely on macros that expand to several statements here, but I should glance at `Breach` to confirm it is an ordinary call.

The transfer test file's `SetUp`, its fault setup, its buffer construction, the scan collection, the link-fault filter and the log-line loop get the same treatment. No new test is needed. The existing tests and a fuzz smoke run should pass unchanged, and the style check should stop flagging these lines. That is the whole acceptance criterion.